The Windows file service tests still take folder locks by handing a path straight to the service, while the POSIX tests lock a folder by first opening it and then locking the opened folder. The two platforms therefore test folder locking along different routes, and the Windows tests do not cover the route callers are meant to use. The Windows tests should reach folder locks the same way the POSIX ones do. Busy, missing, long-path, alternate-spelling and unreachable-path cases must all behave as before, so both platforms are held to one contract.

Today the Windows tests call `files_.LockFolder(path)` directly in every locking case. That covers mutual exclusion, the same folder spelled in upper case with a trailing backslash, the same folder reached through another spelling on a different drive prefix, a path past the classic limit, and unreachable paths whose failure reason must name what stops them. The POSIX test for mutual exclusion does not do this. It builds a local lambda that calls `files_.OpenFolder(path)` and then `Lock()` on the opened folder, and it returns the open's status when the open fails. Because the two platforms test locking along different routes, the Windows suite says nothing about open-then-lock.

I want one helper in the `test` namespace, `test::LockThrough(files_, path)`, that does exactly what the POSIX lambda does. The POSIX lambda then shrinks to a call to it, and every Windows call site switches to it. I prefer this to copying the lambda into each Windows test, because the POSIX lambda is already the pattern the code suggests and both suites should share it. The call sites stay one line each, and the assertions stay untouched: truthiness, `Status().busy`, and `Status().reason`.

The edge cases move with the route. For a missing folder, the failure now comes from `OpenFolder` rather than from the lock, and the test only expects a false result, which still holds. For the unreachable paths, the reason checked against `unreachable.named` now probably comes from the open's status. I need to confirm that the Windows `OpenFolder` names the obstacle the way `LockFolder` did; otherwise that loop fails. Busy is the reverse case: the open succeeds and `Lock()` must set `busy`, so the Windows folder `Lock()` has to report contention exactly as before.

The subtle part is lifetime. The helper lets the opened folder go out of scope and returns only the lock. The lock must therefore keep the folder held on its own, until `first.Value().reset()` is called and the same folder can be locked again. I need to check that the Windows lock object owns whatever handle it needs and does not borrow it from the folder. The alternate-spelling cases also still depend on the lock being keyed by folder identity rather than by the text of the path, and that has to survive going through an open.

The tests should keep pinning down the same behaviour. A second lock on the same folder is refused as busy under any spelling, including the other-prefix spelling and the upper-case form with a trailing backslash. An unrelated folder locks freely. Releasing the first lock frees the folder again. A missing folder cannot be locked. Long paths lock. Every unreachable path reports a reason naming what stopped it. I should also look for any other tests or callers that still use the direct path lock and move them to the same route.